Every model builder, PreparedModel::build among them, requires the relationship matrix as a dense, contiguous Eigen matrix. Callers whose kinship data sits in a strided buffer have to copy it first. Builders should accept such a matrix read in place, with the same PREPARE_ checks and codes, applied in the same order.

Today PreparedModel::build takes k as an Eigen::Ref to a MatrixXd. It checks squareness and the row match with x. After the x checks it tests k.allFinite(), then relationship_checks::exactly_symmetric. It then decomposes using blocks::family_blocks_symmetric(k). I am changing the header declaration to take a const matrix_scan::Strided&, so the header needs to include numerics/matrix_scan.hpp. In the source file I replace the finiteness and symmetry checks with a single matrix_scan::scan. That scan also fills a blocks::Links, and links.groups() gives the families, so I don't need a second column walk. The other builders (bivariate, gxe, liability, tobit, spatial, and the rest) get the same parameter type.

The validation order has to stay the same. It goes: the digest first, then K_NOT_SQUARE, SHAPE_MISMATCH, the degrees-of-freedom check, X_NOT_FINITE, then K_NOT_FINITE before K_ASYMMETRIC. Tests should check the following. A non-square strided view gives K_NOT_SQUARE. A matrix with a NaN that is also asymmetric gives K_NOT_FINITE. A padded row stride produces the same eigenvalues and fit as the dense equivalent. The families from links.groups() match the ones from the old family_blocks_symmetric. Callers that passed Eigen matrices probably now need an adapter into Strided.